The intercom now lets a line register over UDP, TCP or TLS, but the main window never says which one is in use. When TLS setup fails, for example because the server's certificate is refused, nothing on screen explains why the line never comes up. The window should show the line's transport beside the line status, with TLS clearly marked. A transport-security problem should appear visibly and be logged, and it should stay until the line registers again or a newer problem replaces it. The headless window should keep the same state so tests can check it.

The AppWindow interface covers showing and hiding, contacts, the Intercom and Do Not Disturb buttons, menu checks, and a status panel set through setLineStatus with display name, user name and address. It has no way to report the transport or a problem with it. The line settings now carry a transport and TLS trust options, and lineTransport resolves the kind. So the application knows how the line registers but cannot tell the window. I will add three pure virtuals: setLineTransport(sip::TransportKind), showLineProblem(text) and noteLineRegistered(). The header therefore needs sip/transport_kind.h.

I am keeping the problem separate from setBanner. The banner has other uses, and a certificate refusal should not be overwritten by an unrelated banner. It also has its own lifetime: it lasts until a successful registration, and another problem replaces it. An empty text removes the problem. That gives the caller one way to clear it without faking a registration. Making registration its own call, instead of having the app send an empty problem, keeps the rule "cleared on register" inside the window contract. MainWindow implements this with a word-wrapped red label outside the status panel. That label is hidden when the text is empty, and showLineProblem logs through base::logError only when there is text.

HeadlessWindow stores the transport, defaulting to Udp, and the problem text. It exposes both through lineTransport() and lineProblem() accessors. showLineProblem is only declared, not defined inline, so its body goes in the source file. It probably just stores the text, and I still need to decide whether headless also logs. Tests should pin down that a problem persists across unrelated calls such as setBanner, that a second problem replaces the first, that an empty text clears it, and that noteLineRegistered clears it. They should also check that the transport starts as Udp and reflects the last setLineTransport. Any other AppWindow implementations or test doubles in the project must add the three overrides, so I need to search for them.